The test harness window for the record navigator assembles its own data control, navigator, button array, position label and progress bar. The real entry windows are moving to a shared record panel that holds these pieces together with a list. Because the harness builds its own copy, the navigator tests exercise a setup no entry window uses anymore. The harness should be built on the same record panel as the entry windows, so the tests cover real behaviour. That includes a new check that an action runs to its end without any queued timer firing partway through.

NavigatorWindow currently holds its own DataControl and DAOdataCtl pointers, the list of nine cmdButt1 buttons, the lblButt1 label and the ProgressBar1 bar. navigator(), data(), label() and progressBar() are trivial inline accessors over those members. So it wires the navigator the way an entry window once did, not the way the shared panel does. I'll let the window own a single RecordPanel and forward to it. navigator(), data(), label() and progressBar() become out-of-line, so the header only needs a forward declaration of RecordPanel. panel() exposes the panel for tests that need it. The text fields, field names, Check1 and Text1(9) stay owned by the window, because they belong to the form rather than to the navigator.

The header comment has to change with this. The panel now supplies MSFlexGrid1, and Check1 is described as locked and unlocked along with the fields rather than by the "1"/"2" tags. The old tag wording should probably go, though I still need to check whether the panel relies on tags at all. Another test now looks MSFlexGrid1 up as a QTableView, which is probably the panel's list type. The constructor in the source file must build the panel and take its data control, buttons, label and bar from it, keeping the same object names that the existing tests look up.

The new test, actionsLetNoTimerRun, queues a zero-delay singleShot on the window and then runs a series of StartDBC actions. It asserts the timer has not fired, then waits with QTRY_VERIFY until it does. This pins down that no action pumps the event loop partway through.